The key binding loader spends more time than it should on each byte of the file. Its per-byte loop walks a name-matching automaton, and every step has to work out where the next state's row starts before it can look up the following byte. That puts extra arithmetic on the loop's serial dependency chain. The long-line and short-line benchmarks scale with file size, so this cost shows up directly. I want the scan to be faster per byte. Parsing results must stay identical, including when input arrives split across several reads.

Today `FeedKeyBindings` keeps `nameState` as a `std::uint8_t` local and advances it with `kNameAutomaton.next[nameState][byte]`. It then ORs `kNameAutomaton.found[nameState]` into `namesFound`. Every byte depends on the state the previous byte produced. The loop has to widen the state, scale it by the row width of 256, add the byte and then load. Only after that load can the next byte start. The shift sits on the critical path of the name state's serial chain in the loop. The other per-byte work, such as `lineLength`, `lastWasCr` and the colon and value handling, can overlap with it.

I want the table to hold the next row's offset, `state * 256`, instead of the next state number. Then one step is just an add of the byte and a load. I'll build a flattened `next` array of `kNameStates * 256` entries at compile time from the existing `BuildNameAutomaton`, so the automaton logic itself doesn't change. The entries need `std::uint16_t`, because a row offset no longer fits in a byte. States already fit in a `std::uint8_t`, so the largest offset is at most 255 * 256, which fits in 16 bits. The table doubles in size, which I accept. The `found` lookup moves to `nameRow >> 8`. That shift is off the chain because nothing downstream waits on it to pick the next row.

I considered a second table indexed by row offset, but it isn't needed. I also considered storing the row offset in the parser itself. That would widen `parser.nameState` and touch the struct and its users. Instead I'll keep the parser's field as the plain state number. The `load` and `store` lambdas multiply by 256 and shift back by 8 at the buffer boundary, where the cost doesn't matter. A parse that resumes across reads still sees the same state. Building the table is `kNameStates * 256` iterations of constant evaluation. That is probably within the compiler's limits, but I'll confirm it builds.

In `LoadKeyBindings` I'll split `count == 0 || !FeedKeyBindings(...)` into two separate checks. It behaves exactly the same and just reads more plainly, one exit reason per line. The short-read break afterwards stays as it is.

Tests should pin down that results are unchanged. The parsed bindings and `namesFound` must match for a whole file fed at once and for the same file fed in small pieces, including splits in the middle of a name. That exercises the `store`/`load` round trip through `nameRow >> 8` and `* 256u`. A case that ends in a deep automaton state just before a boundary is worth having. The `LongLine` and `ShortLines` benchmarks should show the per-byte gain. The benchmark file is being reworked separately, and that work probably makes the numbers steadier to compare.